Several statements in the device-checking code run past the project's line-length limit and no longer match what the code formatter produces. These are the long `dev_error` calls in the quadrant and steering-ring checks and the `words[]` initializer. Running the formatter over the tree gives a noisy diff, which hides real changes in review. The file should match the formatter's output exactly. Behaviour must not change: every error message, checked value and control path stays as it is.

The checks in `check_quadrant_device` and `check_steering_rings` are correct. A few statements are simply too long for the column limit. One is the `words[]` table of offsets, expected values and names. The others are three `dev_error` calls that build their message with `std::to_string` and string concatenation: the input-group-0 count, the allocation-map pair count and the ring-cycle message. The formatter would break these statements, so the file drifts from its style every time someone runs it. Other files in the same pass get the same treatment, such as wrapped `jerr` calls and realigned trailing comments, so this is a tree-wide formatting pass rather than a fix in one place.

I will lay these statements out the way the formatter does. The brace initializer moves to the next line after `words[] = {`. Each overlong `dev_error` call puts `b, 0,` on the first line, with the message expression below, aligned under the opening parenthesis. Where one operand is still too long, it continues on a further indented line. I will not split string literals or add helper variables. Splitting literals would make the messages harder to grep, and helper variables would be a code change dressed up as formatting.

The important edge is that the text of every message stays identical: the same literals joined in the same order with the same `std::to_string` operands. The conditions must also stay the same, such as `global_inputs != 16`, `long(w.size()) != 2 * M` and `steps != h`. A formatter check on the file should then report no differences. Any existing tests that match these `arch 2:` and `arch 3:` messages should still pass unchanged, which is the way to confirm that nothing but whitespace moved.